Several things that Marivel says from a terminal need fixing. When the content is missing, the error names start.lua, but the game fails earlier than that. Short options such as -v and stray words like "level" should be refused with the same "unknown argument" message and the hint to --help. Plain --help and --version must print only their own lines, even without a display or XDG_RUNTIME_DIR. When no sound device opens, the player should get one clear line saying so, and the game should go on without sound instead of reporting an error.

Today the run test for a folder without content expects "Marivel: cannot run start.lua in <folder>" on the error stream and "cannot open start.lua" in the log. The application runs start0.lua before start.lua, so an empty folder fails at start0.lua, and the message points at the wrong script. I want the message to read "Marivel: the game cannot start in <folder>: cannot open start0.lua", and the log to name start0.lua. The rest of that test stays as it is: the first log error about Storage.xml with its source line, the pointer to log.htm, and a single "Application shutdown!".

The help test currently covers --help, --version and one misspelt long option, and it expects the words "unknown option". Argument parsing is changing so that every argument the game does not know is refused in the same way. That covers a short option like -v, and a stray word left after a valued option, as in "--frames 3 level". The message becomes "Marivel: unknown argument X (marivel --help lists the options)". The usage line now puts /screensaver first, because the switch is only accepted in that place. The test cases become argument vectors instead of single options, so that the three-word case fits.

The larger point of that test is that these quick answers must not wake anything on the desktop. I suspect the video or audio layers would otherwise write their own warnings to stderr when started from a bare terminal. The existing ChildEnvironment helper probably passes the display variables through, so I build the environment myself from environ. I drop XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, SDL_AUDIODRIVER and any inherited XDG_DATA_HOME, then put XDG_DATA_HOME back pointing at the test home. In that environment the error stream must equal the expected text exactly, and the output must start with the expected text. For --version, the output must also contain exactly one newline, so that nothing else slips in. The check that no log.htm appears stays, because none of these runs may start the game.

The new sound test pins down the device failure. Application now prints "Marivel: <reason>; the game plays without sound" after Sound::soundSystem.Init whenever GetDeviceFailure() is not empty. I drive it in two ways. The first uses SDL_AUDIODRIVER set to a driver that does not exist. The second uses ALSA with AUDIODEV naming a device that does not exist. The ALSA case matters because the ALSA library itself writes to stderr while it looks for the device. Whatever the sound system does during Init has to keep that chatter away from the terminal, or the test cannot see exactly one line. For each case the test checks:

- the error stream has exactly one newline;
- that line starts with "Marivel: no sound device" and ends with "; the game plays without sound";
- the run exits with 0.

To prove the game really plays on silently, I script entering a name, pressing Enter and clicking Quit. The log must then contain "The player quits" exactly once and no ">ERROR : " entry. The device's reasons mention BASS_ERROR codes, and they belong in the log as an ordinary line, not as an error.

Beyond this file, the option parser, the help text, the start-failure path in Application and the sound system's failure reporting all have to agree with these strings. The unit tests for the parser and the StartRunTest for a broken menu.lua cover those sides. They probably need re-checking together whenever any of these messages changes wording again.